When Lumetick closes and can't save its settings, the operator is never told. The options, colours, time zone, alarm sounds and window position of the session are silently lost. An operator who closes the program should see a box saying what wasn't saved and where, and the program should end only once that box is closed. A close started by the system (a termination signal or the end of the session) must never wait on a box.

Also, closing the main window from the window manager while a modal dialog is open currently does nothing. It should end the program.

Right now closeEvent writes the alarm files and the main settings and ignores both results, then calls platform_.windows.endProgram(). exitProgram goes through saveMainSettings and also ends straight away. The store writes its complaint to standard error, but the operator never sees it.

I plan to collect the first problem from both save points. Each save is still attempted even if the other fails. Then I hand off to one shared ending path. That path hides the window and shows a non-blocking QMessageBox, and calls endProgram only when the box is closed. A modal exec() would be wrong here, because main() wires the termination signal and commitDataRequest to the close, and the system's close must never wait on the operator. Those connections will go to a separate entry point that sets a session-ending flag, so the ending path skips the box.

There is one edge case. The operator may have closed the program already, the box may still be up, and then the session ends. In that case the entry point has to delete the box and end the program directly, not call close() again. I'll keep the box in a QPointer so it can be found. For the modal-dialog case, Qt drops the native close request, so I'll override nativeEvent and queue close() when a modal widget is active.

The tests should pin down four things:
- For the close box and for File > Exit, the box names the path, the window is hidden, and endCount stays 0 until the box is closed.
- The system close shows no box.
- The system close ends the program when a box is left open.
- The existing unreadable-settings test now closes the box before it checks endCount.